A game controller's right stick does nothing to the camera: only the mouse can look around, so a player on a pad can walk and jump but cannot turn. The right stick should turn the view the way the mouse does. The user's mouse-speed setting should scale it, and it should respect the same pitch limit, so pad players can actually aim and look around.

CameraModificationMouseMovementSystem takes only the world and the MouseState. While the entity's switch is on, it turns the camera angles by the step's mouse motion at half a degree per pixel, scaled by mouseSpeed, wrapping the yaw and clamping the pitch. A held stick gives no motion, so I can't map it to pixels. It needs a per-step rate instead. I'll give the system a const Engine::PadState pointer alongside the mouse and add the right stick's deflection times up to 1.8 degrees a step times mouseSpeed. I fold that into the same angle change before the existing wrap and clamp, so the stick can't push the pitch past the limit. The signs must match the mouse: pushing right turns right, which lowers the yaw, and pushing down looks down. Every construction site needs the pad too, including registerGameSystems, which passes game.pad, and this test fixture, which passes &t.pad.

The test should pin the scale and the signs with a non-default speed. With mouseSpeed 1.5 and rightStick {0.5, -1.0}, one step should give yaw -1.35 and pitch -2.7. Holding the stick at {0, 1} for 40 steps should clamp the pitch at exactly 90, since 40 × 2.7 is well past the limit.